When the test host answers twin_install, it looks at the real machine's files and environment. Results then depend on whoever runs the tests. It should see only a fake root under the test's config folder and a fixed home, so tests stay repeatable and can stage a Flatpak twin on purpose.

TestHost's constructor sets up providers, the bridge, the queue and the scheduler on app_. Nothing gives twin detection its own view, so whatever probe twin_install uses probably defaults to the real filesystem root and environment. A developer machine with Tallowen installed as a Flatpak would then get a different answer than CI. I want the host to hand app_ a TwinProbeView after the bridge starts and before the scheduler starts. Its root is config_dir()/twin-root and its environment holds only HOME set to "/home". A tempting option is to point HOME at the real home or reuse the config dir directly. I would rather keep both fixed and fake, so a test can lay out twin-root/.flatpak-info and a desktop file under twin-root/home/.local/share/applications.

If config_dir() yields nothing, the root falls back to "/nonexistent". That should read as a direct copy alone rather than touching the real "/". The header needs the static declaration, and the documentation comment should describe the layout. Tests should check two cases. With an empty twin-root, the host answers direct only. With the Flatpak files staged, it reports a Flatpak copy beside the direct one.